The check that predicts which table header cards the library drops disagrees with the library on cards of blanks cut short by a NUL. Such cards are counted as kept when the library leaves them out. The prediction must match the library so fuzzing comparisons stay correct.

Right now, libraryBlank treats a text of eight leading blanks as carrying a comment from column 9. It treats a text with no "=" the same way, and returns false for both. At the end it demands that the parse position reach or pass the text's end. The library strips trailing blanks from all 80 bytes, then ends the text at a NUL, then strips the comment's trailing blanks again. So blanks followed by a NUL leave an empty comment, and the card has no name, value or comment. The text here probably already stops at the NUL, which leaves trailing blanks behind that the library discards.

I'll compute once whether anything but blanks appears from column 9 on. The short, eight-blank and no-"=" cases then return that instead of a fixed answer. The final test skips trailing blanks from the position reached. The header comment needs the NUL case described too. The test should add cards of 53 blanks then NULs, a name then blanks then NUL, "= //" then blanks then NUL, and a column-9 "x" that stays a comment. Its failure messages should go through listed, since the texts now hold NULs.